Several SIGFIS file generators, the payments one among them, each carry their own private copies of the same small helpers: the UTF-8 text shortcut, the period parameters and the yyyymm competence. The copies can quietly drift apart. One shared definition is wanted, with identical output.

Today the payments generator defines, in its anonymous namespace, `S` (a `QString::fromUtf8` wrapper) and `parametrosPeriodo`, which builds the entity code (trimmed, as an int) followed by the period start and end. It also has a `competencia` that joins a year column, named by the caller, to `MES` zero-padded to two digits. Convenios, Empenho and Participantes keep their own `competencia`, fixed to the `ANO` column, and several other files repeat `S` as well. I will move all of these into one shared header that every generator includes, and then delete the local copies.

The payments variant is the awkward one, because it needs to choose its year column. The shared `competencia` must therefore accept a column name, probably with `ANO` as the default, or be overloaded. Otherwise the payments call sites break. Participantes also carries `filtraDestino`, `filtro` and a `parametros` that adds the destination code, and these likely go into the shared header too. The shared helpers need internal linkage or `inline` so that repeated inclusion does not clash. The payments `Zero` constant still calls `S`, so the header has to come before it.

Tests should pin down that the competence text is the year followed by a two-digit month, and that the period parameters keep their order. They should also check that every generated file is unchanged.